The calendar document has no single-step way to mark several holiday stretches, each as its own rule, so the leave planner can't apply a proposal as one undoable action. Add this, leaving the calendar unchanged when the rule table lacks room. The date bar also needs a date in the calendar's own order and separators for its text fields.

Today the document offers RemoveRule, ResetRules, SetSingleDay and ApplyHolidayChoice. Each copies m_calendar.table, changes the copy and hands it to Edit so the change lands as one named step on m_undoStack. Nothing takes a list of date ranges. A planner that wants to mark several stretches would have to make several edits: several undo steps, and a half-applied plan if the table fills partway. So I am adding AddHolidayStretches, which takes the pairs of dates and the name for the history step. It works on a copy of the table and calls the core tembrik::AddHolidayStretches on it. Only if that succeeds does it call Edit with the unchanged dateOrder. On failure it returns false and the document is untouched. The caller then reports the full table, and the GUI scenario on a full table should check exactly that.

For the date fields I am adding DateFieldText beside FormatDate and ParseDate. It formats the date through FormatDate and passes the text through DateTextToField, which I still need to check. Its comment limits it to years 1 to 2999, and it ignores FormatDate's result, so callers must stay inside that range. I need `<utility>` for std::pair.